In the line profile SVG, every span's dashed clearance line looks the same whether or not the terrain rises above it. A span where the ground breaks the required clearance should stand out, drawn in the violation colour and heavier, so a reviewer can spot problem spans at a glance.

Right now profileSvg draws each span's lowered conductor curve as a dashed clearance-line path with a fixed colour, kClearance, and a fixed 1-unit stroke width. The profile already carries a list of violations, and ground violations record the span index. The drawing just never looks at that list, so the information is there but not shown. For each span that has a lowered curve, I'll check profile.violations for an entry whose kind is design::ViolationKind::ground and whose index equals d.span. If one exists, the path gets kViolation and a 1.6 stroke width, which matches the conductor's width. Otherwise it keeps kClearance at 1.0.

Scanning the list with std::any_of inside the loop is fine because violation lists are short. Building a set of indices up front would be more machinery than this needs. I'm assuming ground violations use the span index in `index`, and I should confirm that where they are produced. A test should render a profile with one ground violation and check that only that span's clearance-line is red and 1.6 wide. A violation of another kind on the same span should leave the line unchanged.